Folder decoding has a declaration but no working decoder behind it, so 7z folders that use LZMA, alone or chained with BCJ2, cannot be unpacked. The decoder should take a folder description and its packed streams, run the whole coder graph into the output, and refuse anything it cannot handle. Each decode should start fresh and leave no memory behind.

Right now the header only forward-declares Folder and exposes DecodeFolder(file, packStart, packSizes, folder, out). The class has no state, so nothing can outlive one decode: not the mixer, not the per-coder decoders, not the readers of the packed streams. I want DecodeFolder to own all of these. They go into members, a CoderMixer pointer plus ItemVectors of LzmaDecoder, Bcj2Decoder, PackStreamReader and LimitedReadStream pointers. One private Release() frees them. It runs at the start of each decode and in the destructor, so repeated calls do not leak. A forward declaration of Folder is no longer enough, because the decoder reads its coders, bind pairs and packed streams, and it compares each coder's method against the IDs it knows. So I include the archive database header and declare MethodLzma and MethodBcj2 as extern constants, with their bytes noted in comments.

Edge cases the implementation has to reject outright: a single-stream coder whose method is not LZMA, stream numbers that do not fit in 32 bits, and packed positions that would pass 4 GiB. Tests should decode an LZMA folder and a BCJ2+LZMA folder correctly, then call DecodeFolder twice on one instance. They should also check that an unknown method ends the run.